Repairing or append-scanning ASF recordings allocates and zeroes fresh buffers on every scan and every repair. On devices that repair or open many files, this costs time and page faults for no benefit. Scans should reuse their storage and skip work that is not needed, without any change to what gets repaired.

Right now CAsfFile::ScanPackets starts each call with a local, empty std::vector<uint8_t> chunk. Every repair or append scan therefore grows new heap storage as it reads packets, and that storage is freed when the scan returns. The fix is to make chunk a reference to a scanChunk_ member on the class, so its capacity carries over from scan to scan. The rest of the loop can stay the same, because it probably resizes chunk before each read and only looks at what was filled. I still need to check that nothing depends on chunk being empty at entry. Other readers and writers in the project are moving to the same approach with per-object buffers.

In RepairFile, the zeroing of the index area between kIndexOffset and kDataOffset in image_ becomes a memset over the same range. The bytes that end up zeroed are identical. A test should repair the same file twice on one CAsfFile, and then repair a different, shorter file. Both times the output should match what a fresh object produces.